The row-streamed decode is only tested against codestreams produced by our own encoder settings. HTJ2K conformance codestreams from other encoders are already checked in under tests/data/htj2k-conformance, with a manifest that marks which ones are in our supported subset. Those streams use other code-block sizes, precincts and styles. Nothing confirms that streaming them in row chunks gives exactly the same samples as decoding the whole plane at once. I want that confirmed for every single-component subset file at every resolution level, because real inputs will look like these files and not like ours.

The existing DecodeRows tests build synthetic cases. For each one, they compare the output of `streamed` with the output of `whole`, which runs `run_decode` on a full plane for the same `DecodePlan`. The synthetic cases cover every dtype and level count, but they all share our own encoder's layout choices. The streaming path most likely depends on code-block height, precinct geometry and block styles in ways those cases never exercise. Foreign streams are where a row-boundary or carry-over bug would show up.

I will drive the test from the checked-in conformance directory, located through VARNEL_SOURCE_DIR, and its MANIFEST.tsv. I won't hardcode a list of file names. The manifest already records which files fall in the supported subset, so reading it keeps the test in step as files are added. I look up the columns by header name ("file", "in_subset") rather than by position, so a reordered or widened manifest keeps working. That needs a small tab splitter that keeps empty fields. I skip any row too short to hold both columns, and any row whose in_subset is not "yes". Multi-component files are skipped for now because `streamed` and `whole` handle one plane. Parsing must succeed for every subset file, and so must `plan_decode`. A failure there is a real regression, not a reason to skip.

For each file I loop over the targets 0 through `cod.levels` inclusive and assert that the streamed and whole results are equal. A SCOPED_TRACE on the file name, plus the resolution in the message, tells me which case broke. A missing data directory, or a manifest whose columns changed, would otherwise pass without checking anything. So I count the files actually compared and expect more than five. The file needs <fstream>, <iterator> and <string>.